Screen readers get nothing useful from the Updater window's owner-drawn parts. The script selector has no name or value a reader can speak. The script picker's rows are only pixels. The two progress bars do not say how far along they are. Focus and selection changes inside the picker are never announced. People who use a screen reader should hear the selector as a "Script" combo box with the chosen row and whether it is open, the picker's rows with the highlighted one, the bars' percentages and status, and a notice when any of these change. An end-to-end scenario should check all of this from outside the program.

Today the selector and the picker are painted by hand. DrawScriptRow draws a row's name and state label, and DrawSelectorPlaceholder picks "Loading..." or "No scripts" inline. None of that text exists anywhere a client can query. The picker's window procedure answers no WM_GETOBJECT, so a reader that asks for its client object gets whatever the system gives an unknown window. Moving the highlight only repaints, and opening or closing the picker raises no events. The standard buttons and list already have system objects, so only the drawn parts are missing.

The app side needs its own accessible objects for the drawn controls, in a module I will call from OnCreate after CreateControls. It also needs announcements at the places where the state moves: MovePickerHighlight, OpenPicker, OnPickerDestroy, and UpdateButtons for the selector's value. For the words, I want one source for both drawing and speaking. So the texts module gets ScriptRowText ("<name>, <state label>"), SelectorPlaceholder and SelectorText, and the placeholder drawing reads from SelectorPlaceholder instead of keeping its own literals. The alternative is to build strings inside the accessibility code, but that would let the drawn and spoken text drift apart.

This file is the e2e driver, and it gets a "screen-reader" scenario. It reads objects from the test process, the way a reader would, through a small helper I still have to write for the test side. That helper needs ReadAccessible, DescribeAccessible, DoDefaultAction, and a WinEvent listener (StartHearing, WaitToHear, ForgetHeard) scoped to the program's process id. Reading out of process is the point. An in-process check would skip the marshalling path a real reader uses. The scenario needs CoInitializeEx on the test thread, and the test file needs oleacc.h for the role and state constants.

Here is what the scenario should pin down. At start, the selector is ROLE_SYSTEM_COMBOBOX named "Script" with value "Auto Loot, Update", HASPOPUP and COLLAPSED. Both bars are ROLE_SYSTEM_PROGRESSBAR with an empty name and "0%". Download keeps the system object and its name. The selector's OBJID_WINDOW object is still the system's, so my override must answer only OBJID_CLIENT. The default action must open the picker and send a statechange that leaves the selector EXPANDED and not COLLAPSED. The picker is a focused list with exactly five rows. Only the highlighted row is FOCUSED and SELECTED, the list's focus child is highlight+1 (child ids are 1-based), and focus and selection events arrive for that child. After Down, the same checks hold for row 1.

Enter must close the picker and raise a valuechange so the selector reads "Errand Compass, Not installed". After Download finishes, the total bar reads "100%" and is named by the status line, "Done - Errand Compass is up to date.". The selector gets another valuechange and reads "Errand Compass, OK". Calling AnnounceSelectorValue from UpdateButtons covers both moments, but it may fire even when nothing changed, so the test clears the heard events with ForgetHeard before pressing Down and before clicking Download.

There are some edge cases. The keys need the main window in front, so I click it before the default action. The Picker lookup can return null after closing, so NoteAccessibleTree only adds it when present. That tree dump of every control from ID_FIRST_CONTROL to ID_LAST_CONTROL is for the record, not an assertion. CheckPickerRows returns early if the row count is wrong, so it never indexes past the children. ScriptRowText must return empty text for an index outside the table, so a stale child id reads as nothing rather than garbage.